A double click on a side panel acts twice today. "Next board", for example, skips two boards instead of one. A caption that is too long or too large for its panel or label gets cut off. A double click on a panel should act only once, as a button would. Captions that do not fit should be drawn smaller so they stay fully readable.

In PanneauWidget, mouseDoubleClickEvent simply forwards to mousePressEvent. The toolkit delivers the second press of a double click as a double-click event, so the panel emits enfonce a second time, and its release probably completes a second click. For buttons that step through boards, that means two steps per double click. I don't want to drop double-click forwarding outright, because whether a second press should act depends on what is clicked. Board cells, for instance, still see it as ssDouble. So I ask SecondePressionAgit with CibleSouris::Panneau from the Entrees model. If it says no, I accept the event so the press does nothing, and the release that follows probably does nothing either. Board walls get the same check with CibleSouris::Mur, so a double click on a magic-square wall swaps the values once instead of swapping and undoing.

For captions, paintEvent passes ajuster = true to PeindrePanneau and PeindreEtiquette. Those functions now shrink the font when the text would not fit. Cadre has no caption and stays as it is. A test should double-click "next board" and expect exactly one step, with the bevel back to raised. It should also double-click a wall and expect a single swap and a single 10-point charge.